In the Ruskel batch-edit dialog, the Assign Type drop-down in the BUTTONS section opens with a popup sized to fit its items, the same as every other list. The BUTTONS one should keep the drop-down height of a plain list. The other sections' Assign Type lists stay fitted to their items, so this dialog matches the expected look.

Right now BuildForm puts the BUTTONS section straight into the form.sections initializer via kb::ButtonSection with RecordsOf<&Preset, &RuskelPreset::button>. Every list row goes through LayRow, which always calls ComboboxItemEnd, so every popup is fixed to its items. The shared kit is getting a per-row flag, fixedPopup, on BatchRow. It defaults to true, and when it is false LayRow skips ComboboxItemEnd. So I only need to clear it on this section's selector row. I can't do that inside a braced initializer. Instead I build the buttons section into a local first, set buttons.selector.fixedPopup = false, and place that local last in the list so the section order stays the same. Another form's Buttons() does the same thing. The other option, changing ButtonSection for every model, would also alter forms that want the fitted popup.

The test goes through the Assign Type combo in row 1 of each of the pad, knob, key and button sections. It checks that view()->maximumHeight() is capped everywhere except in BUTTONS.